The date and time masking helper used when comparing program output is harder to read and extend than it should be. Its patterns are written in a private mini-notation ('9' stands for a digit) with a hand-written matching loop. We want the same masking (dates, US-style dates and times replaced by their placeholder tags) expressed in a familiar, readable pattern form.

Right now MasqueDates keeps a table of shapes where '9' means "any digit" and every other character matches itself. A custom comparator feeds std::equal, which tests each position of the text, and on a match the text is replaced in place by <DATE>, <DATE_US> or <HEURE>. It works, but the notation needs its own comment, and adding a new shape means reading the loop to know what is allowed. Regular expressions already say "digit" clearly, so I'll write the three shapes as raw-string regexes and run std::regex_replace for each one, in the same order, including <regex>.

The placeholders contain no digits, so a replacement can never set off a later pattern. Both approaches take the leftmost match and keep scanning after it, so the masked output should stay the same for normal log text. One thing to check: \d follows std::regex's character classification, not isdigit. For plain ASCII digits that is the same. Tests should pin each of the three masks, text around them, several occurrences on one line, and the order of passes when a US date like 2024/01/02 is next to other digits.